The aside note is read with its own hard-coded 8 MiB cap. A commit file is read with a limit kept elsewhere. The two files hold the same kind of list, one line per week file of a save, so they should share one limit and cannot drift apart.

Today noted_aside reads the aside note in the data folder with sys::read_at_most capped at qint64(8) << 20. It splits the text on newlines and keeps each distinct non-empty line as a name. A vb::Error raised while reading is caught. The comment already says the note holds at most a line per week file of a save. A commit file has that same bound. So the cap really belongs to the commit machinery, and a local literal would silently diverge if that limit changed.

I'll include platform/system/commit.h, read with sys::commit_read_limit, and note in the comment that a commit file holds the same lines. I'm not adding a separate constant for the note, because that would repeat the duplication. I still need to check that commit_read_limit is a qint64-compatible byte count. If its value differs from 8 MiB, the truncation point for an oversized note moves. A test could write a note with repeated and empty lines and check that the deduplicated names come back.